Reading order comes out wrong on several common page layouts. A running header or footer, such as a page number at one end and a title at the other, is split down the middle, and each end is read with a different column. The lead-in words of display equations, like "such that" at the left of centred formulas, are read as a narrow column of their own. A justified line with a wide word space above a short line is taken for two columns. Rows made only of figures merge with the text around them. Each of these should read as a person would read the page.

Today `region` cuts a set of ids into bands. Unless it stops at a leaf, it asks `vertical_split` for columns, reverses them for right-to-left text, and recurses into each one. Before that, the band-grouping pass merges consecutive bands whose free intervals line up into one group. Afterwards it dissolves a group of exactly two rows, but only when the group lacks a gutter of `wide_gap_`. All of the wrong orderings come from this: the cutter finds a plausible shared gap and treats it as a gutter, even when the lines on one side are no column.

For running headers and footers, the page's first row often has a gap as wide as a column between the page number and the title. That gap lines up with the gutter of the body, so the two ends land in different columns. I want to catch this before `vertical_split`, and only at depth 0, because a row with a wide gap inside a column is more likely a table row or a short line than a running head. I also need at least three bands, so that a two-row page is not split into a header and nothing. A row counts as a running line when it has two or more items and a `min_column_` gutter. It must also stand apart from its neighbour by at least `kHeaderGap` times `unit_`. To measure that, `apart` takes the lowest bottom of the upper row and the highest top of the lower row. The header becomes a leaf read first, the footer a leaf read last, and the body recurses at depth + 1. Because of that, the check does not fire again inside the body.

For display equations, `vertical_split` returns two columns, and the lead-ins make up one of them. I reject the split when either side is scattered. A scattered side has between 2 and `kMaxScattered` lines. None of its lines shares a row with a line of the other side. Every pair of consecutive lines, sorted from the top down, is at least `kScatteredGap` units apart, so the lines are not a paragraph. Finally, some line of the other side sits wholly inside one of those gaps. The size cap bounds the line-by-line comparison, and a side with many lines is a real column anyway. Requiring the other side to fall between the gaps keeps two sparse but genuine columns from collapsing. The test is symmetric because lead-ins can also sit at the right.

For figures, the reading-lines code will now pass figure boxes into the cuts with the `figure` flag set on `CutBox`. A band made only of figures should neither join a text group nor take text into its own group. So I track whether the current group is figures-only and skip merging whenever either side is. The figure then becomes a band of its own that steers the cuts. This relies on that field existing in the `CutBox` definition, which I still need to check.

For the justified line, the wide word space happens to line up with a gap beside a short line below it, so a two-row group survives the `wide_gap_` test. A real pair of column rows has material on both sides of the gutter in each row. So I also dissolve a two-row group when either row has fewer than two items.

Tests should cover these cases. A two-column page with a page-number-and-title header should read the header whole, then the left column, then the right. The same should hold for a footer. A header row set close to the body should stay part of it, and a page of only two bands should be unaffected. Centred formulas with left lead-ins should read line by line. A side of more than 32 lines should still split. A justified line over a short line should stay one column. A figure-only band between text rows should neither merge with them nor split them.